In the settings profile card, a long profile name at 22 px Bold is cut off as soon as it doesn't fit, even when the window is narrow only by a little. It should first shrink a bit before being cut, so more of the name stays readable.

Right now buildProfile sets m_nameLine to Geist 22 Bold with an Ignored horizontal size policy. That keeps the card from widening to fit the name, so a long name simply runs out of room and gets cut. The card is meant to keep its width whatever the window does, so widening it isn't an option. Nothing lets the text give way gradually first. The line widget seems to support a minimum scale, so I'll give it a floor of 15/22, meaning it can shrink to 15 px before any cutting starts. I'll keep that as a named constant next to kSwatch so the ratio reads as the design intent.

Edge cases: a short name must still show at the full 22 px. A very long name still gets cut below the floor, and I need to check that the full name stays in the tooltip and the accessible name, as the comment promises. The Ignored policy stays. A test should set a long name in a narrow card and check that the rendered size lies between 15 and 22 px, and that the accessible text is the whole name.